A status-bar label that reserves room for its widest text, such as "Ln 99999, Col 999 ", should be exactly as large as a plain label showing that text in the label's own font. Today labels made for the same widest text are probably sized from a measure taken in whatever font was used first, usually the application's font. A label with a larger or bold font, whether inherited from its parent or set on the label later, then clips its text or is the wrong size.

StatusLabel is built with the widest text it expects to show, and its size is set from that text until a wider text grows it. The test's own comment says labels of one widest text share its measure only while they share the font. That suggests the measure is shared between labels, and I expect it is probably keyed on the text alone, so a label in another font takes a size measured elsewhere. It would be simpler to drop the sharing and measure every label. But other changes in this work cache key sequences and build panels only when first needed so that windows open faster, so I want to keep the shared measure and take the font into account: key it on the font as well, and measure again when the font changes.

There are two ways a label ends up with another font. It can inherit one from a parent that had its font set before the label was made, or it can have a font set on it directly after it was made. The second case means the label must react to a font change and not only fix its size once in the constructor. A bold font at the same point size also matters. The test only checks bold together with a larger size, though.

The test should compare the label's size with the sizeHint of a plain QLabel holding the same text in the label's font. It should cover the application font, a larger point size, larger and bold, and a font set on the label afterwards. It should also pin down the sharing: a label in the application font matches one built earlier with no parent, and any other font gives a different size.